The start channel's receiver takes an absolute steady_clock deadline, while the rest of capture measures time in ticks. That forces callers to mix std::chrono with tick constants. The receiver should take a relative limit in ticks, so every timeout in the capture start path uses one unit.

Right now StartReceiver::wait_until takes a std::chrono::steady_clock::time_point and hands it to the condition variable's wait_until. Its predicate is that signals are above zero or no senders remain. Callers build the deadline as now() plus a chrono constant, and the run loop's 15 s limit lives as a std::chrono::seconds. Elsewhere, limits are Ticks, and sleeps go through sleep_nanoseconds. I'll replace it with wait(Ticks limit), which uses wait_for with the limit converted to nanoseconds through kNanosecondsPerTick from the shared units header. I choose a relative limit over converting ticks into a steady_clock point, because every caller computes "now plus a limit" anyway. The predicate and the way signals are taken stay the same.

Watch the multiplication: limit times kNanosecondsPerTick could overflow for huge limits, but the limits in use are seconds-scale. The header will now include base/units.h in place of <chrono>, so the .cpp needs <chrono> itself. The tests must cover three outcomes: queued signals are returned first; a 20 ms wait with one live sender times out; and dropping the last sender wakes a 30-second wait well before 10 s.